Every refresh of the preview pane, which runs on each keystroke, builds the HTML and its Shift_JIS bytes from scratch. Each call allocates a fresh result buffer, and a second step then appends the closing CR LF, which can reallocate again. On long texts this churn is wasted work in a path the user feels while typing. The preview should reuse its buffers from one refresh to the next and write the line ending as part of encoding. The bytes written to the scratch file must stay exactly the same as before.

Today ShiftJisCodec::encode creates a new EncodeResult and sizes its byte array to two bytes per UTF-16 unit. ASCII takes a separate branch that skips the table. Everything else goes through t.fromUnicode, writing a lead byte only when the code is at least 0x100. Unmappable characters either follow the policy or become a "&#x…;" reference, growing the buffer when the reserve runs short. The caller then appends "\r\n" on its own, which can mean another reallocation on every refresh.

I plan to split the body into a variant that fills a caller-owned EncodeResult and takes an optional suffix. encode becomes a thin wrapper around it. The reserve and the growth check for references both count the suffix, and the suffix is copied in just before the final resize. Because the result is reused, unmappableCount and firstUnmappable have to be reset at the start. I also want the inner loop leaner. I drop the ASCII branch and store both bytes every time, advancing by one or two. This relies on the table mapping ASCII to itself, which I still need to confirm. The store to dst[1] stays inside the two bytes reserved for the current unit, so it never runs past the buffer. The final resize probably keeps the capacity, which is the point of the reuse.

Elsewhere, the text-file helper needs a matching reuse path that passes CR LF as the suffix for Shift_JIS and keeps the old behaviour for other encodings. MainForm needs member buffers, and ToHtml needs an output-parameter form. Tests should pin down several things. The new path must give output identical to encode plus a separately appended CR LF for ASCII, single-byte, double-byte and reference text, including growth near the end of the text. The counts must be reset when a result is reused.